The check that decides whether a name in the output folder is one of our own leftover temporaries is too loose. It accepts any letters or digits after the private prefix, so a user's own file such as ".out.png.ovBACKUP" counts as ours and may be swept away by the leftover cleaner. Only names that our own random-name generator can produce should match. Also, the "/proc/self/fd/N" path of a descriptor is built by hand in more than one place. Other code needs this path too, so it should come from one shared place.

IsPrivateName accepts a name when it has the expected length, starts with the prefix and ends with the suffix. The kLetters characters in between must then pass std::isalnum. That test lets through uppercase letters, and its answer depends on the current locale. RandomLetters is the only source of these names. Probably it draws only from lowercase letters and digits, and I will check that before narrowing the test. If it does, a user's ".out.png.ovBACKUP" has the right length and shape but was never made by us, and the cleaner should not treat it as a leftover. That is a user file we could delete.

The fix is to test exactly the set RandomLetters produces: 'a' to 'z' and '0' to '9', written as plain range checks. Then the answer no longer depends on the locale, and <cctype> can go. I could use std::islower together with std::isdigit, but islower also follows the locale, so plain ranges are the better match. I will add a comment above the function with the ".out.png.ovBACKUP" example so that nobody widens the test again. If RandomLetters ever changes its alphabet, this check has to change with it, so the two should sit close together.

The second part is the descriptor path. This file has a private ProcName(fd) that MakeUnnamed uses to check that the unnamed file can be reached through /proc, and that LinkUnnamed uses for its fallback link with AT_SYMLINK_FOLLOW. Elsewhere, the code that reads back where a descriptor was opened builds the same "/proc/self/fd/" string by hand. That code is probably moving into a shared name-resolving module. I will make this a public ProcFdPath, defined beside NoUnnamedFiles outside the anonymous namespace, and declare it in the header. MakeUnnamed and LinkUnnamed then call it, and other callers can use it instead of building the string themselves. Each caller that builds the string by hand needs a look so that it can switch over.

Tests should check that IsPrivateName accepts a name made from RandomLetters with the real prefix and suffix. It should reject the same shape with uppercase letters, with punctuation, or with the wrong length. A cleaner test should leave a ".out.png.ovBACKUP" file in place while it still removes a real leftover. ProcFdPath only needs a small check that it gives "/proc/self/fd/" followed by the number. The paths for linking an unnamed file through /proc should behave as before, and the existing unnamed-file tests cover that.